Encodes that join several files can now carry chapters, and the chapter file they need is written into the job's temporary folder. The cleanup code does not know about that file. A finished or abandoned job then leaves its folder behind, and the temp directory fills up over time. Cleanup should remove job folders completely again.

RemoveJobFolder deletes the numbered segment files and the owner file, then calls QDir().rmdir(folder). As the comment notes, rmdir refuses a folder that still holds anything, so any file it does not know about makes the whole folder survive. Chapter support is adding a chapters text file to the job folder, and I need to delete it as well. I'll use ChapterListFile(folder) rather than spelling out the name again. Removing a file that does not exist is harmless, so jobs without chapters are fine.

RemoveOrphanedJobFolders has the same gap. It only treats a qvj-XXXXXX folder as debris when every entry matches the leftovers pattern. I'll add "chapters.txt" to that alternation so a crashed chapter job still counts as an orphan. That literal has to stay in step with what ChapterListFile returns, so I need to check it. Tests should cover two cases: a job folder containing chapters.txt gets fully removed, and an orphaned folder with chapters.txt is still counted and deleted.